When the host is writing and holds the catalogue locked, connecting fails after the bounded wait. It then shows a message box quoting the error and asking the user to email support, even though the lock is routine. Long runs cannot tell a catalogue that went away or is locked from a row that was refused, so they cannot decide whether to retry or give up. Statements on a server catalogue can also hang indefinitely. I want lock failures to be logged without a box, every failure classed and remembered for the caller, and server statements to end after a time-out.

Today ConnectDatabase takes no arguments. On any failure that carries a message it scrubs the description and number and shows a box. For a locked file catalogue that is "Error 5 … database is locked", followed by the support lines. The Failure struct holds only a number and a description, so nothing records what kind of failure it was. errorText just scrubs the driver text. prepared and commitTransaction report "The catalogue is not open" as a string and nothing more. On the server side the only limit is SQL_ATTR_LOGIN_TIMEOUT=15, so a statement blocked on someone else's lock can hold the scanner indefinitely.

I'll introduce a flag enum of faults (statement, locked, unreachable, disk full) and a free function FaultOf that maps a QSqlError to one of them. It has to take the dialect, because the codes mean different things. For SQLite the native code is numeric and may be an extended code, so I mask with 0xff to get the primary code. That maps 5 and 6 (busy and locked) to Locked, 13 to DiskFull, and 10 and 14 (I/O error, can't open) to Unreachable. A text match on "database is locked" is the fallback. For the servers I use SQLSTATE: class 08 and 57P01–03 are Unreachable, 53100 is DiskFull, and lock-not-available, deadlock, query cancel and the HYT timeouts count as Locked. The statement time-out surfaces as 57014, and time may mend it, so it belongs with locks. A dropped connection often comes back with no code at all. So I also treat ConnectionError type, or a few known phrases in the text, as Unreachable. Everything else is a StatementFault.

Rather than thread classification through every caller, I hook it into errorText. Nearly every failure already passes through it to build its message, so it can set m_lastFault and OR the fault into m_faults. That makes a const method write members, so those members need to be mutable. prepared and commitTransaction on a closed connection don't pass through errorText, so they mark Unreachable directly. Failure gains a fault field. failureOf fills it through FaultOf, and the hand-built failures in connectFile choose their own: a missing file is Unreachable, while an empty or unrecognized file is a StatementFault.

ConnectDatabase gets a showFailure parameter that defaults to true, so existing callers behave as before. It records m_connectFault, which is reset to NoFault on success and exposed as lastConnectFault(). A locked failure always goes to the log as "The catalogue is locked by Pellix - …" and never shows a box. When showFailure is false, other failures go to the log as well. A box appears only when the failure has a message, showFailure is true and the fault isn't a lock. That lets a single command-line run, or a reconnect loop, retry quietly.

For the servers I add a 100-second kStatementTimeoutS. PostgreSQL gets set statement_timeout in milliseconds after connecting. SQL Server gets set lock_timeout plus SQL_ATTR_CONNECTION_TIMEOUT in the connect options. If setting the time-out fails I log it and carry on, since an older server or a restricted user shouldn't block connecting. Because errorText classifies, that failed set will also leave a fault in m_faults. Callers should clear faults before a run anyway, so the header needs a clearFaults().

Tests should pin three things. First, a connect against a catalogue held by an exclusive transaction fails with no box, lastConnectFault() of Locked, the Locked bit in faults() and the log line; once the lock is released, a reconnect reports NoFault. Second, a table-driven test covers FaultOf, including extended code 517, the empty-code PostgreSQL texts and 57014 mapping to Locked. Third, the single-run code elsewhere is probably going to wait on Locked and Unreachable, which still needs a look.